Reading a process's /proc stat or cmdline file on Linux can fail when that process exits partway through the read. Today this can surface as an error or exception instead of a plain "nothing". Scanning processes should simply skip processes that vanish.

Today read_proc_stat and first_word_name open /proc/<pid>/stat and /proc/<pid>/cmdline with std::ifstream and pull the text through istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH. The stream path hides that failure badly, and the header comment I want to write says it can come out as an exception. Either way the callers have no clean "gone" result. I'll add one helper to the platform process file, read_proc_text. It uses plain POSIX open with O_CLOEXEC, reads in a loop, retries on EINTR, and returns nullopt on any other error. Nothing in it throws, and both callers share it.

read_proc_stat maps nullopt to its own nullopt. first_word_name falls back to an empty string, which yields an empty name. The source file holding read_proc_stat needs to include the platform process header, and the header needs to declare the helper. A test should check that the whole file is read when it is larger than the 4096-byte buffer, that a missing path returns nullopt, and that embedded NULs in cmdline survive.